The settings file is CP932 text, but the reader/writer hands raw CP932 bytes to its callers and takes raw bytes back. Every caller has to remember to convert, and a missed conversion puts mis-encoded text into the file or the UI. Saving also reports only success or failure, so nobody can tell why a save went wrong. Values should go in and come out as UTF-8 while the file stays CP932 on disk. A failed save should say what failed (making the temporary file, writing it, or replacing the real file) and name the file involved.

Today `IniFile` keeps the file as a byte string. `Get` returns the trimmed text after the equals sign exactly as those bytes are. `Set` writes whatever bytes it is given, after stripping CR and LF, and `Parse` and `Bytes` pass plain strings through. So the CP932 conversion lives at each call site. The main window calls `FromCp932` on `Word` and on stored file names, and `ToCp932` before `Set`. `Save` returns `bool`. A failure to clear the old temporary file, to open it with `O_EXCL`, to write or fsync it, to close it, or to rename it over the target all collapse into the same `false`. The window's save path ignores that result entirely.

I want the encoding boundary inside `IniFile`. The file's bytes stay untouched, so that reading and re-saving still changes nothing. `Parse` takes a `Cp932` value and `Bytes` returns one, which makes the byte form explicit in the type rather than a bare string. `Get` trims on the CP932 bytes and only then converts with `ToUtf8`, so trimming sees the same bytes it always did. `Set` takes a UTF-8 value, converts it with `ToCp932`, and then strips CR and LF from the CP932 bytes. That order is sound because no CP932 trail byte is CR or LF, so removing those bytes cannot split a double-byte character. Section and key names stay as they are, as bytes, because the names the program uses are ASCII and the lookup compares bytes.

For `Save` I return `Result<void>` with a `Failure` of kind `LocalFile`. There are three distinct messages. Failing to remove or create the temporary file names the temporary path. A failed write, fsync or close also names the temporary path. A failed rename names the real target. This means splitting the old combined condition so that rename failure is told apart from write failure. Both branches still remove the temporary file, and on success the result is `Ok()`.

The edge cases that matter come from bytes that are not valid CP932, such as a lone `0x80`, `0xA0` or `0xFD`. `Get` should read those as U+FFFD, but `Bytes()` must still return them untouched. A value with blanks around double-byte characters must come back trimmed with its inner space kept. Callers change with the API. The main window drops its own `FromCp932`/`ToCp932` in favour of `FromUtf8` and `toStdString`. `StoredName` now has to check that a name survives UTF-8 to CP932 and back. Since the settings save still shows nothing to the user, like the system profile functions, the failure text probably goes to the log through `qWarning`. The fuzz harness's expected value should be computed through the CP932 form, so a value that does not survive conversion reads back as its converted form.

The tests should cover these points. Lookups return UTF-8, including for a two-byte name ending in `]`. Invalid bytes become U+FFFD. Trimming happens before conversion. `Bytes()` still equals the input after reads. Writes of UTF-8 values land in the file as CP932 while other sections' odd bytes stay unchanged. A test should also check that a `Save` failure carries the right message and path, where the environment lets one provoke it.